The retail sale and return posting logic is tied to the UI. It reads its database connection from the global data module, `t_dm->con1`. When it refuses a ticket, it reports the box to focus by that box's widget name, such as "cxclcdt2", "cxclcdt7" or "cbb2". Because of this, the tests have to know form internals, and the logic cannot be pointed at another connection.

Posting should take the connection it works on from its caller. A refusal should say which header field is at fault in terms of the field's meaning, not its widget name. The form then maps that field to its own control.

PostRetailSale and PostRetailReturn currently reach the database through the global `t_dm->con1`, and so do the helpers they call. That includes ReadPointRules, MemberIdOfCard, the pack-number counters, StockBalance lookups and RunningTotals. When a check refuses, the PostingOutcome carries a `control` string holding a Delphi-style widget name. The refusals are: received amount short, the member wallet problems, and an invalid return warehouse. The form's ShowPostingOutcome(this, outcome) probably looks up a child widget by that name and focuses it. Both couplings point from the rules layer up into UI and global state.

My plan is to pass a Connection& explicitly as the first argument of the posting entry points. Inside the line posting I'll thread it through from the context, using ctx.con(). Then ReadPointRules, MemberIdOfCard, NextReturnPackNo, NextPackNo, StockBalance::inWarehouse/ofGoods, RunningTotals, PostPackNo and PostPackThNo all take it too. The rules file then no longer needs to include data/f_dm.h. I prefer this to keeping the global with a settable override, because a hidden override still leaves every helper depending on shared state. An explicit parameter makes the dependency visible at every call.

For the focus target I'll replace the string with a HeaderRole enum. Its values name what the field means: Received, Wallet, Warehouse, Partner, Handler, Paid, Discount, Account. The outcome then carries `role` instead of `control`. ShowPostingOutcome takes a map from role to widget that the form supplies. Tt_lsjs passes {Received → cxclcdt2, Wallet → cxclcdt7}. Other forms that post documents need the same treatment; the goods-in posting switches too. I still need to check every caller of ShowPostingOutcome and every reader of `outcome.control` across the project. Any of them left on the old field will fail to compile, which is useful. A role the form doesn't map should probably just skip focusing rather than fail.

The form-side callers also change. Tt_lsjs passes `t_dm->con1` into PostRetailSale, FooterAmount and OpenCashDrawer, so the global survives only at the UI edge. OpenCashDrawer runs inside a lambda that captures nothing, so it must name the global directly. That works because `t_dm` is global and needs no capture.

The edge cases are mostly about the mapping being faithful. The retail refusals must map as follows: "实收金额不足" to Received, all three wallet messages to Wallet, and the invalid return warehouse to Warehouse. The goods-in refusals must keep their previous widget meanings: cbb1 becomes Warehouse, cxtxtdt1 Partner, cxtxtdt3 Handler, cxclcdt3 Paid, cxclcdt4 Discount and cxtxtdt5 Account. Message texts and order stay unchanged.

In the tests, the fixture helpers `post` and `giveBackPost`, and the direct calls, pass db() as the connection. The refusal tables compare `r.role` against enum values instead of widget strings. Everything else stays as it is. That includes the checks that a refusal writes nothing, compared through the table snapshot, and the full posting assertions such as bseqid. These tests should pin down two things. First, posting really uses the supplied connection, since the rows land in db(). Second, each refusal reports the right role.